Large scenes spend too much of every frame in the node tree walk. Each `visit` copies a node's child list before walking it, and multiplies a full 4x4 matrix for every node even when nothing has moved. Removing many children one at a time is also slow, because each removal searches and shifts the whole list. We want the walk and bulk removal to be cheap for big trees. Nothing visible may change: walks still see the children as they were when the walk began, `getChildren()` still returns a clean, ordered list, and drawing stays correct when nodes move.

Today `visit`, `onEnter`, `onExit`, the transition callbacks and `cleanup` all build a `childrenSnapshot()` vector before looping. That copy keeps the walk stable when a callback adds or removes children, but it costs an allocation per node per frame. `visit` also does `MatrixStack::push()` and then a full `Mat4` multiply by `fromAffine(nodeToParentTransform())` on every node. `detachChild` calls `m_children->removeObject(child)`, which searches the list and shifts the rest, so clearing N children one by one is quadratic.

I want walks to hold the list instead of copying it. `forEachChild` and `visit` keep a `RefPtr<CCArray>` to `m_children`. Any change goes through `writableChildren`, which checks `isSingleReference()`. If a walk holds the list, it swaps in a fresh copy, and the walk carries on over the old list untouched. When no walk is running, nothing is copied. This is cheaper than the snapshot I could keep using, because the copy only happens when a change actually races a walk.

For removal, each child records `m_indexInParent`. Detaching clears that slot to null and counts it in `m_emptySlots`, so nothing is shifted. If the child was in the last slot, it is popped, along with any trailing nulls, so the last slot is never empty. That property lets `insertChild` append without searching when the new z order is not below the last child's. A middle insert compacts first, because `upper_bound` cannot compare against nulls. Inserts and reorders then renumber the children that move. Compaction also runs once there are more than 16 empty slots and they make up more than half the list, which bounds the waste. A callback may already have moved the child, so I check the recorded slot and fall back to `indexOfObject`, returning on `UINT_MAX`.

Nulls now appear inside the list, so every reader has to tolerate them. That covers the destructor, `getChildByTag`, `childrenSnapshot`, `forEachChild` and both halves of `visit`. `getChildren()` closes the empty slots before returning, so outside callers never see a null. `getChildrenCount()` subtracts the empty slots. `removeAllChildrenWithCleanup` and `reorderChild` compact first, so they can keep working by index.

For transforms, `MatrixStack` gains stamps, where the same stamp means the same matrix. The node caches `m_world` together with the parent's stamp. It recomputes only when `m_worldDirty` or `m_transformDirty` is set, or when the stack top's stamp differs from the one it cached. The product uses `timesAffine`, which skips the zero and one terms. `markTransformDirty` now sets both flags, and every setter goes through it. The header must warn that an override of `nodeToParentTransform` has to call it. `CCRenderTexture::visit` moves to `pushWorldTransform`. Other `visit` overrides probably still push and multiply by hand, which stays correct because `multiply` takes a new stamp, but they still need a look. I also reorder the header fields so that what the walk reads sits close together, and prefetch the next sibling during the loop.

Tests should pin down several things. A walk that removes or adds siblings still goes over the list as it was at the start. Removing many children leaves the right `getChildrenCount()` and a `getChildren()` without nulls, still in z order. Reordering and inserting after removals keep the order by z and then arrival. Moving a parent, or changing a child's own transform, changes the child's drawn matrix, and an unchanged frame reuses the cached one.